The dialog's combo box lookup gives back a pointer, so every caller has to deal with a null case that never really happens. A lookup of a known control id always finds the control. The dialog code and the tests should work with a reference instead, so an impossible "no combo" state no longer has to be guarded against or spelled out with arrows.

Right now `OnInitDialog` stores whatever `Combo(id)` returns straight into the `drivesCombo`, `wordsCombo` and `patternCombo` members. `SetDropDownHeight` takes a `win::ComboBox*` and silently does nothing when it is null. That check hides a state that can't happen for the fixed resource ids in the dialog, and it makes each caller's contract fuzzier than it needs to be.

I'm changing `Combo` to return a `win::ComboBox&`. The members can stay pointers, because they are assigned after construction. I'll take the address of the returned reference there, which keeps the existing pointer uses such as `patternCombo->LimitText(260)` and `FillDriveList(*drivesCombo, fs)` untouched. `SetDropDownHeight` then takes a reference and just calls `SetDroppedItems`, so its null check goes away. I could have kept the null check and added asserts instead, but a reference states the guarantee in the type itself.

Other callers of `Combo` also need updating. The dialog tests switch from `->` to `.`. Where a helper like `Items` still takes a pointer, the test passes `&d.Combo(...)`. The tests should still show that the pattern list holds the ten presets, that the words list starts empty, and that drive selection survives Reset. I'll also check whether any remaining caller relied on getting a null back.